The launcher UI keeps its state in namespace-level globals: a global backdrop window pointer, a global main window pointer, and free functions such as ui::load_accounts, ui::fill_account_list and ui::save_launcher_files that reach into them. That hidden coupling makes the account-change tests depend on whatever the globals hold. It also lets the backdrop window reach the main window through a pointer that may be null. The aim is for the account page and the save-on-close behaviour to belong to the window object. The tests should drive that window directly, and the account behaviour they pin down must stay the same.

Today the account tests load accounts, refill the list and save the launcher files through free functions in the ui namespace. These functions work on global state. The backdrop window's close and activation handlers find the main window through a global main_window pointer, so they need a null check. Below the UI, kit controls reach their owning Form through form(), and Form's paint handler calls a testing hook directly. Everything is tied to one global instance, and the toolkit depends on test code.

My plan is to make the window own its pages, so loading, filling and saving become calls on the window and its accounts page. The other way would be to keep the free functions as thin wrappers over a global, but that keeps the hidden state and the ordering hazard. The backdrop therefore takes the main Form by reference when it is created. Its handlers capture that reference. They still check handle() before posting WM_CLOSE, and exists() before moving the activation. The reference has to outlive the backdrop, which holds as long as the main window owns or outlives it. In kit, controls now hold a Host rather than a Form. Components adopt themselves through the host, and the paint hook becomes a listener the tests register, so kit no longer includes testing code.

In this test file, each ui:: call becomes window->accounts_page().load(), fill(...), or window->save_launcher_files(). The checks stay the same. Deleting the only account writes an empty list straight away, and a later save and reload still list nothing. All three ways of closing (Alt+F4, session end, the close button) keep an account added after loading, so the stored list has two entries. An account pushed while the first fill is still showing its spinner still ends up in the list. The test fixture probably needs to expose `window`.